Web addresses are always read as if they were GBK text. Addresses that come from outside the program, such as options, environment variables and settings files, are UTF-8. Reading them as GBK can hide an "@" or "/" inside what looks like a two-byte character, and it flags ordinary UTF-8 hosts as broken. Hosts written beyond ASCII are never turned into a form a connection can use. Schemes other than http or https, and blanks outside the host, are only caught by some callers. When a suggestion or message repeats an address, it repeats any password in it. Addresses should be read in the encoding they are written in, so that what is fetched is what was written.

Today `split_url` takes only the text and walks it with `gbk_scan::step` and `gbk_scan::find`. That is right for texts the program keeps in GBK, where a trail byte can equal "@", "[" or "]". It is wrong for UTF-8 input. The GBK step takes two bytes from any byte at or above 0x80, but a three-byte UTF-8 character then leaves a continuation byte that is read as a new lead. That byte swallows the next byte, which may be the "@" or "/" that bounds the authority. `has_broken_character` also runs on every address, so a UTF-8 host often fails the trail-byte test and is refused as broken GBK. Even when such a host gets through, it is only lower-cased in its ASCII letters and sent as raw bytes.

So the reading needs to know its encoding. I will pass an `AddressCode` (gbk or utf8) through every helper. One `step` picks the GBK step or a single byte, and `find_char` uses it in place of `gbk_scan::find`. The cut into scheme, user info, host and port, and rest becomes a single `cut_authority`. That cut also records where the user info starts and where the authority ends, so that `shown_address` (which masks the password with "****") and `without_user_info` can slice the original text without a second scan. I prefer this to converting everything to one encoding first. Converting GBK to UTF-8 before the cut would move byte offsets, and the path and user info are meant to stay as written.

A host with bytes beyond ASCII goes through `idna_host`, after `gbk_to_utf8` when it is written in GBK. If there is no IDNA form, the new fault `bad_international_host` is set. An ASCII host is only lower-cased, as before. When the address is malformed, the host falls back to the lower-cased host as written, so messages still have something to show.

Checks that callers did themselves move into the reading. `address_fault` runs after the host is read, but its fault takes precedence over the host's. A blank or control byte anywhere in the address is now a fault, `blank_or_control`, where before only the host was checked with `blank_in_host`. A scheme other than http or https, in any letter case, is `other_scheme`. The broken-character test runs only for GBK. `secure` now compares the whole scheme with "https" instead of checking whether the text starts with "https". `host_and_port` goes away and `port_written` takes its place, so a caller that rebuilds an address knows whether to put the port back.

Removing `url_host`, `url_port`, `url_path` and `is_secure_address` means every caller has to move to `split_url` with an explicit code. I still need to go through those callers. The address validation for options can drop its own blank and scheme checks and lean on the faults. Its "did you mean" hint should go through `shown_address`, and a UTF-8 address should be stored in ASCII using the IDNA host and percent-escaping. The fetch-failure texts need entries for the new faults, and `fault_reason` needs wording for them.

Tests should pin down several cases: a UTF-8 address with a three-byte character just before "@" or "/", read with utf8, cuts in the right place; a GBK address whose trail byte equals "@" or "]" is still read by stepping over the character; a non-ASCII host comes out in IDNA form from both encodings, and an invalid one gives `bad_international_host`; "ftp://" gives `other_scheme`, and a space in the path gives `blank_or_control`; "httpsx://" is no longer treated as secure; password masking and user-info removal keep the rest of the address byte for byte, and return it unchanged when there is no user info or no password.